The contact surface (the owc faces) is drawn across the whole grid footprint, including over columns where every cell is inactive. That leaves a contact sheet floating where no cells are drawn, which misleads anyone reading the model. The contact should appear only under columns that have at least one drawn cell.

Right now buildGridIndices appends topFace(b) to owc inside the same loop that emits each cell's far, left and right faces, using the same b. Nothing there checks whether the column holds any drawn cell, so probably every column gets a contact face, active or not. The drawn(k, r, c) lambda, which reads geometry.cell_active, is defined only after that loop, so the activity test cannot simply be added at the old call site. I'll move contact emission into its own pass after drawn is defined. That pass walks every row and column and scans the layers until one cell is drawn. It emits topFace((r * cols + c) * 4), which assumes the column's base index is four times its flat position, the same layout b seems to use; I need to confirm that.

Edge cases: a column whose only active cell sits in a middle layer must still carry a contact, so I test any layer, not just the top or bottom one. The layer loop bound uses std::max(layers, 1) so that a zero-layer grid still checks one layer. That needs <algorithm>. A test should build a small grid with one fully inactive column and one column with only its middle layer active. It should check that owc holds exactly one face, over the second column.